The cut-out background test has two names for one rule. The public background check only forwards to a private helper in the anonymous namespace, and the mip-chain builder calls that helper directly. The threshold and its explanation sit away from the function other code uses. Anyone reading or changing the public check has to chase the indirection to find the rule. I want one definition of "background", at the public function, used by the mip chain as well, with exactly the same result for every texel.

Today `isBackground8` in the anonymous namespace holds the real test. It sums the squares of the 8-bit red, green and blue channels as `std::uint32_t` and calls the texel background when that sum is greater than `kBackgroundSquaredLength`, which is 127449, that is 357². The comment above it gives the rule from the plant side, as less than or equal. `isCutoutBackground` simply returns `isBackground8(rgba)`. `cutoutMipChain` uses the private name when it sets each level-0 coverage entry to 0 or 1. Nothing here is wrong in behaviour; the cost is the extra layer and a second name for the same rule.

I will put the body directly into `isCutoutBackground`, below the namespace close, and delete the helper and its namespace-scope constant. The limit becomes a local constexpr written as `357 * 357`, so the number can be checked against the comment at a glance. I will reword the comment as length(rgb) > 1.4 in 8-bit units, which matches the strict greater-than in the code. Keeping the private helper and dropping the public wrapper is no good, because callers outside this file probably depend on the public name. I will change the coverage loop in `cutoutMipChain` to call `isCutoutBackground`. That function is defined before `cutoutMipChain`, and any header declaration covers it anyway. The alpha channel is still ignored, and the casts stay in place, so the largest sum of 3 × 255² still fits.

Behaviour must not move, so a test should pin the boundary. A texel whose squared length is exactly 127449 counts as plant, and one just above counts as background. Pure white is background and black is plant. Level-0 coverage from `cutoutMipChain` should still be 1 for plant texels and 0 for background.